FormatMessage's table of system texts has no message for two codes that now reach users: a failed DLL initialization during LoadLibrary, and COM's "cannot change thread mode" error. Callers that format these codes get no readable text. They should get Windows' standard wording.

The file keeps a constexpr array, system_texts, that pairs each DWORD error code with the English sentence Windows gives for it. Plain Win32 codes sit in one group, and HRESULTs sit in another, cast with static_cast<DWORD>. LoadLibrary is about to call a library's DllMain with DLL_PROCESS_ATTACH. When that returns FALSE, the load fails with ERROR_DLL_INIT_FAILED, so that code will reach callers who format it for a message box or a log. RPC_E_CHANGED_MODE is the result COM initialization gives when a thread already set to one mode asks for the other. Probably the new hosts can meet that case, so it needs its text too.

I add one entry to each group, the first in the ordering the neighbouring entries already follow and the second between DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW, out of that ordering, and I copy Windows' exact wording. A lookup that walks the table needs no other change. A test should call FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM on both codes and check the exact strings. It should also check that the existing entries around them still come out unchanged.